Saving from the settings page rewrites the whole settings file from scratch. The player's comments, ordering and unknown keys are lost. A file that failed to parse is silently thrown away, and one that could not be read at all is overwritten. A symlinked settings file is replaced by a plain file. Warnings built from odd keys or parser messages can span several lines, and printing some list values can misbehave.

Saving should touch only what changed, and nothing when nothing changed. It should never destroy a file it could not understand without keeping a copy, and the settings page should tell the player when saving will not work or will replace the file.

Today `Load` asks `fs::exists`, and if the file is there it reads it with `ReadFileLimited` against a local 256 KiB cap and hands the text to `Parse`. The result records only a `found` flag, so a file that parsed, a file that was not TOML, and a file that could not be read all look the same to the caller. `Save` builds a temporary with `mkstemp` beside the target, streams `Serialize(s)` into it, and renames it over the path. Every save therefore replaces whatever the player wrote with the game's own layout. If the path is a link, the rename replaces the link itself rather than the file it names.

The cause is that the loader forgets too much. I am replacing `found` with a `Source`: Missing, Read, Broken or Unreadable. When the parse succeeds I also keep the text that was read. The new `SaveChanges` can then choose a path per case. It returns early when `after` equals what was loaded. It refuses outright for Unreadable, since that file may hold settings only the player can recover. For Broken, it keeps the old file beside the new one via `files::KeepBeside` before writing. For Read, it re-loads the file in case it was edited while the game ran, then hands that text to `Edit`. `Edit` changes only the differing values where the file allows it; otherwise it writes the file again. If `Edit` reports it had to produce a whole new file, the old one is kept beside first. For Missing, it falls through to `Save`. `Save` now resolves the final path through `files::FinalPath` so a link is written through, and it delegates the atomic write to `files::ReplaceFile`. I keep `Save` itself for whole-file writes rather than teaching it to merge, because the merge needs the loaded state that `Save`'s signature does not carry.

For Load I switch to `::stat` and treat only ENOENT as missing. That way a dangling link counts as "not made yet" and saving creates its target. Any other failure goes on to the read and surfaces as Unreadable. A regular file larger than `kMostFileBytes` is marked Broken before any read, with a message using `SizeText`. I drop the local cap in favour of that shared constant. `Parse` starts as Broken and becomes Read only after toml++ accepts the text. It first runs `Unfit` on the text to reject content no settings file holds.

Every problem line must stay one printable line. The parser's description can quote the offending input, line ends included, so it goes through `Printable` with a bound. Keys, values and the path get the same treatment. `NodeText` also needs to write arrays and tables itself on one line, recursing into elements. Streaming them through toml++ reaches undefined behaviour for values such as inf, 0.001 or the least integer. Scalars keep the existing visit-and-stream path with newlines flattened.

Beyond this file, the header needs the enum, the `text` member, `Edit`, `Saved` and `PageNote`. `Edit`, `Unfit` and the file helpers in AtomicFile probably live in their own units and still need a look. The window setup has to keep `loaded` mutable, and it has to give the settings page a note hook returning `PageNote(loaded)`. The two note strings go through `i18n::N_` so they reach the catalog.

Tests should pin these down:
- No change means no write.
- An unreadable file is never replaced.
- A non-TOML file ends up as `settings.toml.bad` and the new file reads back as `after`.
- An edit preserves comments and unknown keys.
- A dangling link loads as Missing, and saving writes through the link.
- An oversized file is Broken without being read.
- A parse error whose description contains a newline still yields a single line.
- `NodeText` on arrays holding inf, 0.001 and the minimum integer produces a sane single line.